The main window forgets everything when the program closes. Every start puts it back at a default size and position with the bars in their default spots, even if the user maximised it, moved the player control bar to the top, or hid the effects bar. The window should come back the way it was left: same placement, including maximised state and normal size, and the same bar positions and visibility. A first run, with nothing stored yet, should use a sensible default layout. The View menu check marks for the bars should also match what is on screen, even when a bar is closed with its own close box. The same goes for the play-order check marks. Media Properties should only work when an item is loaded.

Today CMainFrame takes only a CAppSettings. It builds menus, accelerators, the toolbar, the status bar and the splitters, but it has nothing to keep the window's placement or the bar layout in, and it does not create the player control bar or the effects bar as docks. The fixture in this test file builds the frame from settings alone. So nothing survives a restart, and there is nothing that can report whether a bar is visible.

The fix is to give the frame a profile to store placement in. The constructor becomes CMainFrame(settings, profile). I prefer an explicit CIniProfile reference over QSettings' default location because the frame then never guesses where to write, and a test can point it at a temporary file. The placement goes under Settings/WindowPos as a parsed SWindowPlacement. That form keeps showCmd and the normal rectangle, so a maximised window still remembers its restored size. The bar layout goes in its own DockState section, marked with a version number so that a layout of another version is ignored rather than applied wrongly. The two bars become QDockWidgets with object names, which saveState needs. The control bar is limited to the top or bottom and starts at the bottom. The effects bar is limited to the left or right and starts on the left. ShowAsLeft restores what it can and falls back to those defaults on a first run.

For the check marks, the View commands should read the dock's visibility through the update handler instead of keeping a flag of their own. A flag would miss a close through the dock's own close box. Play-order commands check the entry that matches m_settings.Order. Media Properties goes to a target set by SetMediaPropertiesTarget, and its enabled state comes from a hasCurrentItem callback, so the frame never needs to know about playlists.

There are edge cases. A window closed while maximised must save SW_SHOWMAXIMIZED and still keep a sensible normal rectangle, because saving geometry() would record the maximised size. The stored state must be written in closeEvent, before the profile is flushed. A hidden dock must come back hidden, not reappear because ShowAsLeft shows the window.

Other code has to change with this. The header needs the new constructor, the dock accessors and closeEvent. CommandTable needs a way to get the plain menu text, without the & marker or accelerator, for the dock titles. Every place that constructs CMainFrame, the application and this fixture, needs the profile. The fixture gets a default-built CIniProfile member declared before m_frame, so it is constructed before the frame that holds a reference to it.

The tests should pin down three things. First, the order commands move the check from ID_ORDER_DEFAULT to ID_ORDER_REPEAT_LIST and set Order to 2. Second, closing the effects dock directly clears its check, and the command shows the dock again. Third, Media Properties is refused until the callback reports a loaded item, and then reaches the pane exactly once. A second test runs two frames against one ini file in a QTemporaryDir. It checks the first-run areas: toolbar on the right, control bar at the bottom, effects bar on the left. It then moves the control bar to the top, hides the effects bar, sets a 700 by 500 geometry, maximises and closes. It asserts that the flushed WindowPos parses with showCmd maximised. A fresh frame must then come up maximised, with the control bar at the top and the effects bar hidden, and after showNormal its normal size must match the stored rectangle.